The C++ sources don't match one consistent formatting style. Some long expressions are wrapped at about 100 columns, others run to about 120, and comment alignment and short function bodies differ from file to file. We want the whole tree to match the project's clang-format configuration, so running the formatter leaves nothing to change and reviews show only real edits. The hand-aligned baud-rate table should keep its column layout.

In the serial-thread file, `lineErrorCount` splits the sum of the UART counters across two lines, and `notify_received` splits its `platform::post` call. Both fit within the wider column limit the formatter now applies, so each becomes a single line. Other files drift the same way. Some lines are too long, like the `setHandler` lambda in the transfer benchmark and the `realloc` line in the loader, and they get wrapped. Other lines are wrapped short and get joined. Trailing comments get aligned, and `PortList::selectedPort` becomes a one-line function. None of this changes behaviour; it is purely whitespace.

The one thing I don't want the formatter to touch is the `RATES` table in this file. It is laid out four pairs to a row in aligned columns so the speed-to-`speed_t` mapping is easy to scan, and reflowing it would destroy that. I'll wrap it in clang-format off/on markers rather than change the global settings for one table. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the tree should produce no edits.